Some pages make the reader do far too much work before they open.

The first case is a page whose /Contents array lists itself, or lists the same array object more than once. Opening it makes the reader follow the array again at every nesting level, and the work grows with each level.

The second case is a /Resources dictionary holding a long run of slashes. Scanning it costs roughly the square of the run's length.

Both pages should open promptly. A repeated or self-listing content array should yield each of its streams once, and /Font and /XObject should still be found exactly as they are today.

GetResources walks the resource text one character at a time. At every '/' it reads forward to the next white space to get the whole name, and only then compares that name with "Font" and "XObject". The outer loop still moves on by one character, so in a run of n slashes each slash rescans the rest of the run, which is quadratic. Only those two names matter, so I can test whether the text at i + 1 starts with the name and is followed by white space or the end of the text. That acceptance rule is the old one: a name read up to white space equals "Font" exactly when "Font" stands there followed by white space or the end. "/Fonts" and "/Font<<" are still rejected, and GetFont still gets the position just past the name, i + 5 (i + 8 for XObject). Each check is bounded by the name's length, so the scan becomes linear. I'll put the test in a small helper in the anonymous namespace.

GetContentCount recurses into every referenced array until depth reaches kMaxContentDepth. The depth limit stops infinite recursion but not fan-out. An array listing itself three times branches threefold at every level, and the streams it names are counted and read repeatedly. I'll keep a list of array object numbers already followed and skip any array already in it. This also covers a diamond, where two paths reach the same array; its streams will now appear once, not twice. I think that is right, but it does change behaviour. I'm keeping the depth limit as a backstop.

GetContentPre runs GetContentCount twice, once to count and once to fill items_. Both passes must make the same choices or the filled count won't match the allocation, so I clear the list between the passes. The list is a plain vector searched linearly, which is simple. Its size is the number of distinct arrays reached, which should stay small in practice, though I haven't confirmed that a set wouldn't be better. The declaration in the class header needs the extra parameter and a short doc comment.

Tests should cover two cases. A page whose /Contents array lists itself around one stream should open with exactly one content beginning "(one) Tj". A resource dictionary should hold a long run of slashes and a "/Fonts" decoy before the real /Font, and fontNames() should return just "F1".